When opening a bitmap fails, OpenOutcome puts the error text in a generic `message` field. Callers cannot easily tell that this text describes a failure. I want the text stored under a field whose name marks it as the failure reason. Status and behaviour stay the same.

OpenBitmap fills OpenOutcome in two failure paths. One is when base::FileExists reports the path missing, with status FileNotExist. The other is when the loader returns a status other than Ok. In both it sets status, writes bitmap::MessageOf(status) into `message`, resets ws.osd.Before to an empty Picture, and returns early. The field name `message` says nothing about when it is meaningful, so a reader could assume it also carries something on success. I'm renaming it to `failure` so the name says it holds the reason an open failed. I'm keeping a rename rather than folding the text into status, because callers probably display this string directly.

Both assignments in this function switch to `failure`. The reset of Before and the early return stay as they are. The OpenOutcome declaration also needs the field renamed, and every reader of `outcome.message` needs updating. Those are probably UI or OSD code and existing tests, and I still need to check them. A test should pin that a missing path gives status FileNotExist with `failure` equal to MessageOf(FileNotExist). It should also check that a non-Ok load puts MessageOf of that status in `failure`.